Labs keep one folder per day, so gels with the same name turn up in different folders. When day 1's "gel" is open and I match all lanes against day 2's "gel" file, the match should use day 2's own lanes, not those of the open gel with that name. Day 1's gel must also stay as it was, so that after saving it reopens with only its own lanes and bands.

Match All Lanes probably finds the chosen file among the open images by its name, or some key derived from the name, rather than by its full path. With day 1's "gel" open, picking day 2's "gel" in the chooser then seems to resolve to day 1's record. The matrix gets day 1's lanes, and match state may be written into day 1's gel, which then goes back to disk when it is saved. I want the lookup to compare the full file path, and to read the file itself when no open image has that exact path. Keying on the path is the only way to tell same-named gels in different folders apart. The report list readers and the lane map have the same name-based lookup and need the same path-based rule, and their tests need a look too.

The test builds day 2's gel first, with two lanes and bands at rows 50 and 90, saves it and closes it. It then builds day 1's gel with one lane and a band at row 70, saves it and leaves it open. It picks day 2's path in the chooser and runs the match. The matrix should have exactly two rows, both carrying day 2's path, and row 1 should be labelled "gel:2:day2-2". After that, day 1's gel is saved, closed and reopened. It must still have exactly one lane, and its band must be at y 70.